The bulk-run summary does not report failure in every case it should. Right now it reports failure only when a listed skip belongs to a subject that was taken up. It should also report failure when the summary is already marked as failed, or when a skip's reason is a known failure reason. That way the exit status reflects real problems.

In printSummary, `failed` starts as false. It becomes true only when a listed skip's subjectId is in summary.takenUp. Skips with the not-processed reason are counted as cancelled. Skips whose reason is in summary.notFailures are passed over and never listed. So the flag ignores two things: a failure state the summary already carries in summary.failed, and skips whose reason is in summary.failures but whose subject was not taken up. A run can therefore end in a real error and still not be reported as failed.

I'll seed `failed` from summary.failed and widen the check in the loop to also match summary.failures by reason. A reason found in notFailures still skips the whole check, because that `continue` runs first, so notFailures still wins over failures. The code that fills summary.failed and summary.failures needs a look to make sure they are actually set. Tests should cover three cases. A skip whose reason is in failures but whose subject is not taken up gives a failed result. summary.failed alone, with no skips, gives a failed result. A not-processed skip alone gives no failure.